A call that reads or sets a list view item in another process can block forever when that list view's thread hangs, which stalls the whole automation. A hung list view should count as answering 0 after a few seconds, so that no call waits longer.

Today the remote list view calls send their item messages and wait for the answer. The comment promises that whatever the result, nothing stays allocated in either process. If the target's thread hangs, that wait never ends, and the tool that drives the defragmenter hangs with it. That tool is being reworked so that every wait has a limit, a tool that stops answering ends the task, and the started tool is gone afterwards. The automation can only keep that promise if the list view calls cannot hang it, so I am bounding the item messages with a timeout of a few seconds. A timeout is reported the same way as an answer of 0, which is the existing failure code (6 for Get, 7 for Set), so callers need no new case.

The hard part is the memory block in the target. The message may already be queued, and the list view could handle it later and write into that block. Freeing the block then would be wrong, so in that one case I leave it allocated. I am narrowing the comment's promise to match. A test should pin down that a hung list view returns the 0 code within the bound and that the normal path still frees both blocks.